The clock window can be dragged by its face. When the system refuses to move it, the program moves the window itself as the pointer moves. If the button is released outside the window, the program never sees the release. The drag then stays on, and the window keeps chasing the pointer on later moves, even with no button held.

The next pointer move that arrives with no button held should end the drag and leave the window where it was left. A later move with the button down must not restart it without a fresh press.

The tests also repeat the row count (59 cities, 60 rows) and a twips-to-pixels division by hand. They should use the program's own definitions so they cannot drift.

The existing test windowFollowsThePointerWhenTheSystemRefuses covers the normal case. With acceptMoves false on the fake desktop, a press on the HeureDigitale label followed by moves with LeftButton makes the window follow. After a release, a NoButton move leaves it alone. That path depends on the release event reaching the window. When the release happens somewhere else, nothing clears the following state. PointerDrag probably keeps treating every later move as part of the drag.

Every mouse move already says which buttons are held. So I will have PointerDrag check the buttons on each move and stop following when the left button is no longer down. I won't move the window on that move. I prefer this to trying to catch the release outside the window, for example by grabbing the mouse. A grab depends on the platform, and the fake desktop in the tests probably cannot model it.

The edge case that matters comes next. After the drag ends this way, a move that reports LeftButton again must not move the window. Following must start only from a press on the control, never from move events alone.

The test I am adding pins down the whole sequence. It places the window at (100, 80) and presses on the clock. One LeftButton move puts the window at start plus (30, 20). A NoButton move then leaves isFollowing false, and the window stays at that spot. A later LeftButton move also leaves it there. The test reaches the object through control<PointerDrag>(w, "PointerDrag") and calls isFollowing(). I need to check that PointerDrag has such an accessor and add one if it doesn't. I also need to check that PointerDrag can be found by that object name.

While I'm in these tests, I will stop hardcoding numbers. The city editor line count of 59 becomes kCityRows. The 60 row widgets in the clock and editor tests become kRows. The Frame2 press point, written as 560 / 15, becomes twipsToPixels(560). All three come from rows/geometry.h, which this file now includes. fullFile() in the support code loops up to kCityRows as well, so the fixture and the assertions share one count.